Today a COM1–COM4 port can only be pointed at a real device with --port on each run; nothing is remembered, so users with a USB adapter have to retype it every time. Users want a lasting way to set a port, for example `zo-config port COM1=/dev/ttyUSB0`, and to clear it again with `COM1=` so it returns to its default. A bad port name or an unusable device should be refused with a clear reason. When the card is simulated, nothing should be saved. The port map should also record where each mapping came from, so listings and error messages can report it.

Right now PortMap::MapToPath takes only a name and a path, and the Entry it stores holds those plus an opener. Defaults() maps COM1–COM4 to /dev/ttyS0–3. After that, nothing records whether a mapping is a default, came from the command line, or is the simulated card's terminal. So a "ports" listing cannot say why COM3 points where it does, and the map has no place to keep a lasting choice. I will add a PortSource to MapToPath and to Entry, and give these callers their values: Default in Defaults(), CommandLine for --port, Simulated for the simulated terminal, and Saved for entries read from the saved-ports file. SourceOf returns Program when the name is not mapped.

Saving goes in PortMap::SavePort and not in the command, so the map owns both the file path and the rule for updating in memory. LinkSetup reads the saved file only when not simulating, then calls SetSavedPortsFile. An empty file path therefore means either a simulated run or no home directory, and SavePort refuses in that case. A home-less run is not really "the simulated card is attached", so that message is a bit loose, and I should check it. The name passes through CanonicalPortName, and anything outside COM1–COM4 is rejected. A non-empty device is checked with RefuseAsPortDevice before anything is written. An empty device means reset, and it remaps to the path from Defaults() with source Default. I update the map only after SaveSavedPort succeeds, so a failed write leaves the running state unchanged.

Tests should cover: an unknown name is rejected; saving with no file is refused; a refused device leaves both the file and the map alone; after a save, PathOf and SourceOf report the new device as Saved; and `COMn=` brings back /dev/ttyS(n-1) with source Default.